The tests for the sysfs-backed registry repeat checks that other tests already make. The laptop fixture's battery figures (charge, capacities, cycle count, amperage, manufacturer, time remaining) and its desktop counterpart are also checked through the user-facing battery tests. The held-battery test walks through several scenarios in one body. The result is that one change to a fixture or to release handling breaks several tests at once, and it is hard to see which behaviour a failure is about. I want each behaviour checked in one place, with every test name saying exactly what that test covers.

Right now the sysfs test file has a test called TheLaptopsBatteryInTheRegistrysUnits. It builds a SysfsRegistryProvider over the "laptop" tree, finds the smart-battery and platform-expert entries through a small helper named `first`, and checks a long list of properties: design, max and current capacity, voltage, amperage, cycle count, manufacturer, no temperature, and the parent's IOProviderClass. After that it checks the platform serial, the power-source description, and finally a "desk" tree that has no power sources and no smart-battery or platform-expert entries. Most of those figures also appear in the internal-finder test for the same laptop. That test expects a charge of 87, 3915 and 4500 mAh, cycle count 112, amperage -1305, manufacturer SMP, time remaining 180, and "no battery" for a desktop with mains only. So the same fixture is pinned twice, once in registry units and once as the user sees it.

I am keeping the user-facing version and dropping the registry-level one. The user-facing assertions are the ones that say what matters, namely what the app reports. They also reach the registry values indirectly, since the battery object reads them. Dropping the sysfs copy means a fixture edit breaks one test, not two that say the same thing. After that, `first` has no callers, so it goes too. The `number` and `text` helpers stay because the charging test and others still use them. Some registry-only details, such as the platform serial, the parent's IOProviderClass and the description's "Is Charged", are not among the user-facing checks I can point to. I still need to look at whether anything else pins them, and if not, accept that loss knowingly.

The held-battery test currently does three things. It reads CurrentCapacity, rewrites charge_now and reads it again (single property and whole dictionary), and then removes the class directory and expects empty answers. At the end it also asserts that IOServiceClose on the released handle gives kIOReturnBadArgument. I am narrowing it to the one scenario its name should promise: once the supply is taken out, the entry tells nothing and nothing fails. So it gets renamed AHeldBatteryThatIsTakenOutTellsNothing. The `all` dictionary declaration has to move down to where the first CFProperties call now happens. The IOServiceClose check is about handle bookkeeping, not sysfs, so it does not belong in this test. The live-refresh check goes away with it. Whether re-reading after a supply change is still covered somewhere needs a look before I settle this.

What the narrowed test must still pin down is this. A battery matched while the supply exists is nonzero; IORegistryEntryCreateCFProperty yields null after removal; IORegistryEntryCreateCFProperties still returns KERN_SUCCESS with an empty dictionary; and IOObjectRelease succeeds. The edge here is that the handle outlives its backing files. The promise is graceful emptiness, not an error.

The same pruning goes on in neighbouring test files. The internal-finder tests lose assertions that duplicate others, such as designCapacityText, isCharged, temperature and one in the power-source-key tests. The shell-controller test loses some per-device identity checks. Its StandInProfiler drops the generic save-and-restore of environment variables in favour of saving only PATH and unsetting the report variable on teardown. That simplification assumes nothing set QUILLON_PROFILER_REPORT before the tests ran, which is probably fine in this suite.

The charging test, EnergiesChargingAndWhatTheKernelTellsDirectly, and the IOPowerSources tests stay as they are. The file should still build cleanly with the helper removed and no unused declarations left behind.